The hardening tests are more verbose than they need to be. The descriptor-count helper walks /proc/self/fd by hand with the C directory API. The racing-callers test handles a refused call in its own early-return branch with its own assertion, although the general checks after it already cover that case. The grouping-locale test wraps its output capture in an extra block and copies the text out. I want these tests shorter and easier to read, with the same things still checked, so they are easier to maintain next to the library's threading and diagnostic code.

Today openDescriptors counts open descriptors by opening /proc/self/fd with opendir, counting readdir entries and closing the directory. It returns an int, and the racing test stores the count before the race as an int. The same job fits in one expression: std::distance over a std::filesystem::directory_iterator on that path. I can drop dirent.h and include filesystem instead. The count changes in two ways. directory_iterator skips "." and "..", and the result is the iterator's difference type, so descriptorsBefore becomes auto. The test only compares a count taken before the race with one taken after, both by the same function, so the offset does not matter. The iterator's own descriptor shows up in the listing just as the DIR's did. One edge differs: if /proc is missing, the old helper quietly returned 0, and the new one throws. In a test, a loud failure there is probably better.

In the race, a call that comes back with the busy error currently takes its own branch. It bumps refused, expects seen to be empty, and returns. The checks that follow already cover this. Every regtype in seen must equal the caller's type, and seen must be empty unless result.code() is 0. A busy result has a nonzero code, so the second check already demands an empty seen. That lets me fold the branch into one line that adds the boolean comparison to refused and then falls through. The refused count stays the same, and a refused call that leaked a callback still fails, now with the type in the message.

The locale test builds the registration, switches the global locale to a grouping numpunct, and only then opens a CoutCapture inside a nested block. It copies capture.text() into a string before restoring the locale. I'd rather construct the capture once, before the locale switch, and read capture.text() straight into EXPECT_EQ after the locale is restored. The capture is then probably set up under the ordinary locale, so the grouping locale touches only the code under test: writeErrorLine and __DNSServiceRegisterReplyFunc__. The capture still holds its text after the restore, so reading it late is fine.

The expected strings do not change: the "P:mDNS error: -65538" line and the "Error Registering service: -65548" line must still appear without group separators. The race keeps its leak, hang and no-swap checks.

Elsewhere, the stack comments for the service and keep-alive threads are being rewritten with new measured high-water marks, and the keep-alive stack goes down to 64 KiB. That is independent of these tests, but it still needs a look to confirm these tests pass on the smaller keep-alive stack.